The command-line commands (export, import and the like) are meant to run on Qt Core alone, without opening any window, sound or speech library. The program is now gaining a pronunciation-scoring library. That library, and the speech-recognition and linear-algebra code it pulls in, must also stay unloaded when a command runs, so headless use stays light. A regression test should enforce this.

The CommandsLoadNoWindowOrSoundLibrary test runs each command in a child process with the dynamic loader's logging turned on. It then checks that the log names none of the libraries in its unwanted list: the Qt Gui, Widgets and Multimedia libraries, espeak, pulse, gst, aubio, and the program's own windows.so and sound.so plugins. Scoring code is now arriving, probably as a plugin named scorer.so that depends on pocketsphinx and lapack. The test does not know about any of these, so a command could start loading them and the test would still pass.

I will add libpocketsphinx, liblapack and scorer.so to the unwanted list. I will also change the comment so it says commands open no scoring library. I match on substrings, as the existing entries do, so versioned library names are still caught. The test name can stay as it is. I still need to check that the scorer plugin really is loaded only on demand, through the same path as the sound and window plugins, and not linked into the main executable. If it were linked in, this test would fail for every command.